The no-response escalation run hands each mail straight to the platform's SendMail, outside the caller's unit of work, while it clears reminder timers inside that unit of work. A run that fails partway can therefore leave mails sent whose timers were never cleared. Mail should be committed or dropped together with the cleared timers and delivered only after the run commits. Supervisors also cannot see when a request was last escalated. The run should record that time so request views can show it.

Today `MakePlatformMailer` returns a mailer whose `Send` calls `SendMail`, so a mail leaves at once. After that, `Mail` calls `CommitContext` and then `ClearTimers`, which is database work in the caller's unit of work. If anything fails after the send, the database work rolls back but the mail has already gone out. Nothing records that it went, so the same request can escalate again. The root cause is that the transport sits outside the transaction.

Sending after commit would only swap the failure: a crash between commit and send would lose the mails. I would rather have the default mailer write each message to the mail outbox with `EnqueueMail`, in the same unit of work. A sender then delivers the outbox once the run has committed. I keep the name `MakePlatformMailer` so callers need not change, and I rewrite the header comments to describe the outbox. Other mail paths that call `SendMail` should probably move to the outbox too. The report utility is a special case: an administrator waits for that mail, so it needs immediate delivery when there is no unit of work.

For the record of escalation, `Deliver` returns whether the mailer took the message. `Mail` passes that result to `ClearTimers`. Timers are still cleared even if the mail failed, but ESCALATIONS is only written when the mail was written. The insert reuses the padded id lists, where repeated numbers select their row once. PostgreSQL needs an explicit cast on the timestamp parameter. An upsert on Q_ID keeps only the latest escalation time. ReadRequest and the request list then expose ESCALATED.

Tests should cover three cases. With a failing mailer, timers are cleared but no ESCALATIONS row is written. With a successful mailer, the row holds the run's time. A second escalation updates that row rather than failing on the conflict.